The toolkit decides "is this byte string UTF-8?" in several places, and they do not agree. The CLI escaper has its own decoder, the host-name code round-trips through UTF-16, and the native-path code checks only byte structure, so it accepts overlong forms, surrogates and codes past U+10FFFF. The same stored name can therefore count as UTF-8 when a path is built and as CP932 when a host name is built. Every caller should use one strict definition of well-formed UTF-8, with the same rejections everywhere, and UTF-8 to UTF-16 conversion should keep its current output.

Today Utf8ToUtf16 decodes each sequence inline. It works out the length from the lead byte, checks the bounds and the continuation bytes, then rejects overlong forms through the kMinimum table, surrogates, and anything past 0x10FFFF. On failure it appends kReplacement and moves on by one byte. Elsewhere the CLI code keeps a private Utf8SequenceLength and IsValidUtf8 with the same rules. The host-name code tests validity by checking that UTF-8 to UTF-16 and back gives the same bytes. NativePath uses LooksLikeUtf8, which checks only lead and continuation structure. That is the real inconsistency: an overlong "\xC0\xAF" or an encoded surrogate passes LooksLikeUtf8, so the path is not treated as double-byte, while the stricter checks send the same name to CP932.

I want one reader in the charset module. It returns the length of the well-formed sequence at text[i], or 0 when none starts there, and writes the code point only when asked. A strict whole-string check sits on top of it. The charset module is the right home because Utf8ToUtf16 already has the strict logic and the other callers already depend on the platform layer. I could keep the round-trip as the single test, but it allocates two strings per call and hides what gets rejected. The stricter rules are the ones to keep: a path that is not valid UTF-8 should be read as double-byte text.

Utf8ToUtf16 becomes a loop over the reader. It starts code at kReplacement and relies on the reader leaving *code untouched when it returns 0, then advances by the length or by 1. The bounds check becomes `length > text.size() - i`, which assumes i < text.size(). Every caller's loop guarantees that, and the reader also reads text[i] without checking. The CLI's EscapeBytes switches to the shared reader. The CLI's IsValidUtf8 declaration goes away, and the host-name and native-path code call the platform version. The platform header needs to declare both functions, with `code` defaulting to nullptr.

The IsValidUtf8 cases in the stored-names test should move to the charset tests: a complete three-byte character, a cut-short sequence, overlong '/', and a surrogate. I would add a code past U+10FFFF and a stray continuation byte. A test should also confirm that Utf8ToUtf16 still gives one U+FFFD per bad byte, and one for NativePath on an overlong name.